The start-up benchmark always takes exactly seven interleaved starts of each build. On a machine whose load comes and goes, seven samples give medians that wander from one run to the next, so comparisons between builds are hard to trust. I want to choose the number of starts per build for a run through the TIVORAL_BENCH_ROUNDS environment variable. Seven should stay the default when the variable is unset or meaningless. The printed summary should report the count that was actually used.

Today the loop in main runs a fixed number of rounds, taken from the constant Rounds, which is 7. Each round starts every subject once, so the starts stay interleaved, and the summary line prints that same constant as "median of %d interleaved starts". Nothing lets a user ask for more samples. On a noisy machine the median of seven can move enough to hide a small difference between builds.

An environment variable fits better than a new argument. The arguments already name the builds to compare, and mixing a count into that list would make them ambiguous. I'll add a small helper that reads TIVORAL_BENCH_ROUNDS with getenv and parses it with atoi. Any result that isn't positive falls back to the default, which I'll rename DefaultRounds so it's clear the value can now be overridden. This covers an unset variable, an empty or non-numeric value (atoi gives 0), zero, and negative numbers. A value with trailing junk like "12x" parses as 12, which seems acceptable. I'll read the count once into a local before the loop, so the loop bound and the printed summary can't disagree. The header comment should name the variable and its default, since users have to type it exactly.

The rest of the loop stays as it is. A failed start still ends the run early through status, and medianOf works over whatever samples were collected. A test should check three things: setting the variable to a positive number gives exactly that many samples per subject and shows that number in the summary; unset, zero, negative or non-numeric values give seven; and the starts remain interleaved.